When a file is rejected, the warning box that names it handles long paths poorly. A folder path can be broken across lines at arbitrary points. A very deep path can make the box wider than the screen. When the file is given on the command line, the box can also appear where the window was before the window manager placed it, not over the window. Typical paths should appear whole on one line, in native separators and as literal text. Very long paths should be shortened in the middle while the full path stays reachable. The box should always sit centred over the window and fit on the screen.

Today the dialog's message sink builds a QMessageBox by hand. It uses a warning icon, the window title and plain-text format, puts the detail through AsShown as informative text, and calls exec. Nothing controls how the informative label lays out a path. The label wraps wherever it likes, which can split a folder name or a separator. With no wrap point it grows, and the box can end up wider than the available screen. The existing test only checks that OpenFile refuses the file, that the rejected name appears somewhere among the labels, and that the fixed "非本软件数据格式文件" line is present. That name has no folders in it, so none of this is exercised.

The placement problem comes from the startup path. The command-line file is opened from a zero-delay single shot right after the window is shown. At that moment the window manager may not have placed the window yet. The box centres on where the parent was, not where it ends up. The fix is to wait until the window is actually exposed and only then run OpenFile. A small QObject can filter the window handle's Expose event, remove itself, and defer the action by one more event-loop turn so the window paints before a modal box blocks it.

For the box itself I want one place that decides layout, so the sink calls ShowWarningBox(this, message, detail) and the QMessageBox include leaves the dialog. Always putting the path into detailed text would be simpler, but it hides ordinary paths behind a button for no reason. So a path that fits stays inline, whole, with no details. Past the width the screen allows, the line keeps its "文件：" label, and the path gives up its middle to an ellipsis so both the root and the file name remain visible. The full path goes into the details. Letting the label word-wrap is what causes mid-path breaks, so each line is measured instead.

Edge cases: names that look like HTML must stay literal, which plain-text format already gives. Paths must use native separators so Windows users see backslashes. CJK folder names are wide, so the measuring has to use the label's own font metrics, not character counts. Nested names also mean the test has to create the parent folders before writing the file.

The test becomes its own function. It waits for the window to be exposed, opens the rejected file, and, from a timer, reads every label in the active QMessageBox. It records the texts, counts the lines whose horizontalAdvance fits the label width, and keeps the detailed text and geometry. A three-second guard closes any modal left open.

For a typical path under folders like "道路工程/K1+200 至 K3+450 断面", the test should pin several things. The native full path appears in the labels and the fixed message line is still there. Every line is shown in full, meaning the count of fitting lines equals the newline count plus one. The details are empty, and the box centre lies within 2 pixels, Manhattan distance, of the window centre. For a path of 30 repeated long folder names, it should pin that the details contain the whole native path. The label line with "断面.txt" must contain U+2026 and "文件：", and the box must be no wider than the screen's available geometry.